The positions window reads a position's skills, moves and link, and a skill's seven details, straight from the database inside its click handlers. Because of that, this reading can only be tested by driving the window, and other code cannot reuse it. I'd like the reading to sit outside the window so the window only fills its lists and labels. What the user sees must not change. Gaps in the numbered keys are still skipped. A name stored under two keys is still listed twice. The file is still read once per click.

Today `Position_Click` does all the database work itself. It opens an `IniPathScope` on the database path and holds an `IniReadBatch` so the many reads of one file cost one read. It builds `NumberedList::positionSkills` and `NumberedList::positionMoves` for the chosen section and walks indexes from `skills.first()` to `skills.last()`. At each index it reads the skill key and the move key, and adds only the values that are not empty. At the end it reads `PositionLinkKey` into `PositionLink`, still inside the same batch. `ShowSkillDetails` also opens a scope and a batch, then reads the seven `DetailKeys()` from the section named after the selected item. `DetailKeys` builds its own static array from the `DatabaseFormat` key names.

None of this reading needs the form. The fix is to move it into a small reader in the app tools area. One call returns a position's skills, moves and link together, and another returns a skill's seven details in key order. The detail key list moves with it, and `DetailKeys` keeps its name but just returns the shared list, so any caller of it keeps working.

I keep the `IniPathScope` in the form rather than having the reader take a path, so the call sites stay close to how they read now. The reader will probably rely on that ambient path. I still need to check that it does, and that it opens its own read batch. Otherwise the single-read saving and the comment about removing empty keys would quietly stop being true. A plain `NumberedList::scan` is not a drop-in replacement. Skills and moves are read index by index against one range taken from the skills list, and that behaviour has to carry over. In the form, the loops become straight appends of the returned lists, and `PositionLink` takes the returned link. Its assignment stays after the ticker is started, as before. The includes for `IniReadBatch` and `NumberedList` go away because the form no longer uses them.

The edge cases to keep are these. A gap in the index range is skipped. The same name under two keys appears twice. Skills and moves at the same index are each dropped on their own when empty, so the two lists can differ in length. A section with no numbered keys gives empty lists. A missing link gives an empty string. For details, the array order must keep matching `DetailLabels`, and a name without a section yields seven empty captions.

A test of the reader against a small database file should pin down each of these: gap skipping, duplicates, independent skill and move emptiness, the link, and detail order. It should also check that empty keys still disappear from the file the way a read without a default leaves it.